The sales-bill tests key bills through a lines dataset shared on the DataModule. They open it for a bill number, move its cursor to choose a line, and read totals off it. The counter window is to stop sharing that dataset and keep its own. The bill logic is also moving to work on lines and running totals passed to it explicitly. Once that happens, the tests can no longer key a bill the way the counter does.

The tests need one common way to key a bill by the counter's rules alone, without any window:
- start today's first free number,
- add lines by goods code at the member's discount and level,
- change or delete a line by its position in the bill,
- reprice the bill for another member,
- reopen a held bill in modify mode,
- find a held bill's header row.

This keeps the existing checks meaningful after the shared dataset goes away.

Today each test file has its own billWith. It takes firstNumber(...) for today, calls openNewLines, and runs appendLine with a discount of 0.9 and level 金卡. To change a line a test positions dm.billLines (setCurrentIndex, last) before calling changeLine. deleteLine is called with a mode and a number. Totals come from totals(*dm.billLines). All of this leans on the shared cursor, and that cursor is going away. The new SalesBill calls take an explicit Line for changeLine and deleteLine and a list of lines for repriceLines. appendLine and changeLine also take the bill's current totals, probably so a change that would push the totals out of range can be refused before anything is written.

I'll put a small value type in the shared SalesFx test helpers. It holds the DataModule, the number, the mode, the discount and the level, with defaults of 0.9 and 金卡 to match the old billWith. It re-reads its lines from the database on every call through readLines(dm, mode, dh). Positions then always mean the bill's current order after earlier deletes, with no cached state drifting. Totals are derived from those lines and handed to appendLine and changeLine. with() returns the object itself so billWith can chain its codes. held() settles pending edits first and then returns a modify-mode bill, which mirrors what loadHeld now does. loadHeld now takes a header id instead of a dataset, so I'll add billId, which takes min(id) from xsglz for a number.

at() on a bad position and value() on a missing first number fail loudly. That is acceptable in tests. The tests in each file need rewriting to use the new type in place of their billWith and cursor moves. The expectations to pin down stay the same:
- totals of 72.14, 73.36 and 74.6 across the reprices,
- the return line's cost and margin,
- line counts after a delete,
- a new check that an out-of-range change or append throws DecimalError and leaves the database snapshot unchanged.